The structures that carry the remembered cutter choices (SavedChoices, RestoredDevice) and the settings table entries name their fields in PascalCase: ModelIndex, PortIndex, ChkBladeOffset, BladeOffset, Port, PortListEnabled, and so on. Other option structs such as OffsetOptions use camelCase (bladeOffset, bladeOffsetText). So code that copies between them mixes two styles on every line. The text fields are also named just BladeOffset and OverCut, which reads like the checkbox flag. These fields should follow the project's camelCase member style, and the text fields should be named so they can't be mistaken for the flags. Saved settings and behaviour must stay exactly as they are.

Today CompleteFromSaved reads restored.ModelIndex, restored.PortChosenForModel and restored.Port. It fills the offset options from saved.ChkBladeOffset, saved.BladeOffset, saved.ChkOverCut and saved.OverCut. ChoicesToRemember writes the same PascalCase fields back. Meanwhile OffsetOptions, right beside them, uses bladeOffset for the flag and bladeOffsetText for the text. An assignment like offsets.bladeOffsetText = saved.BladeOffset is easy to misread as copying the flag. I'm renaming the members to modelIndex, portIndex, chkBladeOffset, chkOverCut, bladeOffsetText, overCutText, port, portListEnabled and portChosenForModel. This is a pure rename with no logic change. The fallback that keeps saved.portIndex when PortListIndex returns a negative index stays as it is.

I'm not renaming the ini keys themselves. The "Device"/"Type", "Port", "Offset"/"ChkBladeOffset" strings and the "0.38" and "0.85" defaults in the settings table are what existing users' files hold. Changing them would lose their remembered choices. Only the member pointers in that table change. The SettingEntry fields move to camelCase as well (kind, section, key, intField, textField, intDefault, textDefault), and the table becomes SETTINGS_TABLE, in line with constants like MODEL_COUNT. I'll still check whether anything else refers to SettingsTable by name.

Every user of these structs has to move together, or the build breaks. That includes the headers that declare them, the dialog's OnInitDialog, ChoicesFromControls and OnSend, RestoreDevice, the settings read and write functions, and the tests' Saved helper and expectations. A grep for the old names should come back empty. The existing PortIsSavedAsItsListIndex test already pins the behaviour: COM30 maps to index 30, VORN_USB to 0, and unlisted ports like COM31 keep the saved 7. It only needs its field names updated. No new test is required, because the outcomes must not change.